The keyboard-navigation test walks every screen with Tab and Shift+Tab and checks that each round comes back to its start. For the readings log screen it only ever sees an empty log. With no rows, the table has nothing to hold focus in, and the per-entry note and delete buttons are probably disabled. So the parts of that screen people actually use with a saved reading are never checked for Tab order. The test should cover the log screen as it looks with a reading present and chosen.

The Tab-order test is data-driven by form name. It builds a ScreenFixture, shows the screen through the fixture's registry, waits for the window to be exposed, and walks the focus chain forwards or backwards. For the readings log screen the backing log is whatever exists when the test runs, which is presumably empty. An empty table gives no row for Tab to land in, and the note and delete buttons that act on a chosen entry are probably disabled. That leaves a blind spot exactly where Tab-order mistakes are likeliest.

I'll create a QTemporaryDir and build a ReadingsLog over a "log" path and a "log.ini" path inside it. Then I record one plain entry, built by a small helper that fills in time, venue, screen, model, sport, inputs, WBGT, results and level, and verify that Record succeeds. After showing the screen, if it qobject_casts to ReadingsLogScreen, I call SelectRow(0) so the entry is chosen and its buttons become reachable. For every other screen the cast fails and nothing changes. The setup runs for all rows of the data table. It is cheap, and it keeps a single code path instead of a special case keyed on the form name.

I still need to check whether the screen actually reads this ReadingsLog when the registry shows it. If the fixture points the screen at a different store, or the screen opens its own log, the recorded entry won't appear. I also need to confirm that SelectRow exists and is public on ReadingsLogScreen. The test should pin down that, with one entry selected, both Tab directions visit the table and the entry buttons and return to the start without getting stuck in the grid.